Queries forwarded to the upstream go out under numbers that simply count up from 1, and an answer is paired with its query by that number alone. An answer that comes back under the right number but for a different question still reaches the client. The wanted behaviour: each forwarded query gets a number of its own that no other query in flight holds. An answer is accepted only when it carries the question that was asked. The number is released whenever a query ends. This applies to UDP and to the TCP upstream link alike, and the tests need to follow.

Today the stream tests lean on the counter in QueriesInFlight. The pipelined test expects the exact upstream bytes, with numbers 0x0001 and 0x0002 in the first two bytes. The answer helper fakes an upstream reply by filling length bytes with 0xA5 and writing a chosen number into the first two. That only works while numbers are handed out 1, 2, 3 in order and while nothing inside the answer is looked at beyond its first two bytes. Once numbers come from a seeded source and an answer has to match the question it claims to answer, both assumptions break.

The first thing to change is how the fixture builds QueriesInFlight. It gets a seed from the shared test support through testSeed(), so runs stay repeatable without the tests knowing the numbers in advance. The tests then read the number from what actually went upstream instead of guessing it. I add sentUpstream(), which unframes the output on the current link. answer() is rebuilt from a forwarded query: copy it, set QR in the flags byte, and pad with 0xA5 up to the wanted length. That is roughly what a resolver returns, so the question section survives and the new check passes for honest answers. Every caller that used answer(1, 30) or answer(3, 30) now passes sentUpstream().at(0) or .back(). Where the client disconnects first, the forwarded query has to be captured before the disconnect, because the link's output is what I read it from.

For the pipelined case I can no longer list the exact bytes that go up. Instead I check three things: two queries went up, their first two bytes differ, and from byte 2 onward each equals ask(0, 0). Together these say that each query gets its own number and is otherwise forwarded unchanged, which is the real property. The reordering and the split reads of the answers stay as they were. Replies to the client still get the client's ids 0x22 and 0x11 written back over the first two bytes.

The new behaviour needs its own test. On the TCP link nothing can be injected from outside, and the upstream answers each query once. So an answer whose question does not match means that query will never get a proper answer, and it should be retired rather than left to expire. In the test, two queries go up. I answer the first with byte 13 changed from 'a' to 'b', which is the first letter of the name just past the label length at offset 12. After that, nothing goes to the client and the log still has only its two query lines. One pending query remains, heldNumbers has size 1, and the client's inFlight count is 1. A proper answer to the second query then goes through, with 0x22 as its id. That shows the retirement hit only its own query.

Held numbers also have to be released on the paths that end queries in bulk. So the test where the upstream link is lost, and the test where the client's connection closes, now also check that heldNumbers is empty. Otherwise a leaked number would stay blocked for the rest of the process's life.

The UDP path-level tests, the fuzz harness and the shared fixtures change alongside in the same way. They stop using txCounter, find the number from what went upstream, and build answers from the forwarded datagram. I still need to check each of them for any other spot that assumes the number starts at 1.